The chamfer-X input routines read their cells straight off the sheet. Nothing checks whether a cell holds a usable value. An empty or zero pitch angle, or an approach section step of zero or below, goes into the path calculation unchanged. The run then goes wrong somewhere downstream, and the user is not told which cell caused it. I want the chamfer-X inputs refused in the same way the gear and hob cells are now refused. The message should name the sheet, the cell and its value, and the run should stop before anything is written.

At present readDiaAppInput and readDiaAppTool each take a plain wb::Sheet for chamferX::kCodeName and call number() and text() on it. Every value goes into the state as it is. The pitch angle is converted to radians and used as the angular spacing between path points, and approachSectionStep is the Z step along the approach. If either is zero or negative, the stepping will probably never advance or will advance backwards. Because no check runs, the user ends up with a bad result or a hang rather than a message about the cell.

Other modules already move to wb::InputReader from host/input_cells.hpp. The chamfer-B readers, the hob profile check and the hob-generation gear cells all do. The reader wraps the sheet with the sheet's label and refuses cells that fail a wb::Need. I'll follow that pattern here and build the reader from wb::sheet(chamferX::kCodeName) with chamferX::kSheetLabel. That keeps the refusal wording and the stop behaviour the same across the program. The alternative is hand-written range checks next to each read, which would produce messages in a different form from the ones users already see on the other sheets. I leave out the closing argument, so these readers use the reader's default stop line. The hob profile plot instead passes core::kStopDrawing explicitly.

Only two cells get a stronger requirement, and both must be above 0, so they get wb::Need::Positive: the pitch angle and the approach section step. The second one is read from a fixed column, chamferX::kApproachSectionStepColumn, rather than from the per-column input. I'll add short comments saying why each must be positive. I'm leaving the other numeric cells with the default requirement. Cells such as endC, startC and the offsets can legitimately be zero or negative, so tightening them would refuse valid jobs. Text cells like machiningFlag go through in.sheet().text(), because the reader only covers numbers. I still need to check that chamferX::kSheetLabel exists in the chamfer-X layout header.

Tests should cover the following. A pitch angle of 0, a negative value or an empty cell is refused with the sheet label and cell, and the run stops. The same holds for the approach section step. A valid positive value still produces the same radians conversion as before. A zero in a cell that keeps the default requirement, such as startC, is still accepted.